The coach's player-type planner only takes rules from the player parameters before the kick-off. It cannot account for what the server actually assigned, which types are already spent, or which substitutions were made. It also assumes every player may keep the default type. When the server limits the default type, the planner stops early and leaves players to the server's choice. The planner should take its rules from the coach world model and plan properly in both default-type settings.

Today TypePlanRules only has beforeKickOff(), built from the player parameters. The world model tracks more than that: what it has been told of our players' types, whether the kick-off assignment has happened, the types used, and the substitutions made. I want a constructor from CoachWorldState. It starts from beforeKickOff() and sets before_kick_off while the kick-off types are not yet assigned. For each of our players it takes the type from a TOLD belief. Any other belief counts as -1 before the assignment and as type 0 after it. Once assigned, used comes from ownTypesUsed() and subs_left drops by ownSubstitutions(), floored at 0 with std::max.

The second problem is in planPlayerTypes. For each player it walks the ranked list and breaks as soon as a type is no better than the default. That early exit is right only when allow_mult_default_type is on. Otherwise the default type is itself limited, and a player who skips the default takes whatever the server gives out at kick-off. So the break should apply only under that flag. With the flag off, the planner keeps going and hands out the default type or the next best the counts accept.

Tests should pin down several cases. With the flag on, a ranking with the default in the middle must stop there. With the flag off, planning continues past the default, including a ten-player plan. With the default order, the result should be empty when the flag is on and "9:0 10:1" when it is off. The world-model rules must be checked both before and after the kick-off.